A full update takes noticeably longer than it should. Each millisecond wait in TRealTiming::SleepMs comes back late, and across the thousands of short waits in one update that extra time adds up to most of a second. Each wait should last about as long as asked, never less, so that updates finish in the time the protocol actually needs.

SleepMs now hands the whole wait to std::this_thread::sleep_for. That is a minimum, and the scheduler usually wakes the thread tens of microseconds after it. One such delay is harmless, but an update makes around eight thousand short sleeps. BitDelay already spins on steady_clock for its microsecond wait. So I compute an absolute deadline in SleepMs, sleep_until a fixed margin before it, and busy-wait the rest. I pull the spin loop into a shared SpinUntil helper that BitDelay uses too. The 300µs margin is a guess at wake-up lateness, and it costs up to that much spinning per call. Spinning through the whole millisecond would burn far more CPU, so I keep the sleep.

For ms of zero or less I skip the sleep and only spin. The deadline is then at or before now, so the spin returns at once. BitDelay's comment about volatile was wrong: the clock call is opaque, and that is what stops the compiler folding the loop away. I fix the comment. A test should check that SleepMs(n) never returns before n ms have passed. A loose check on the upper bound over many calls is optional, since it may be flaky under load.